When a second launch finds its data folder held by a running copy that has stopped taking connections, for example a stopped process whose socket queue is full, the launch can hang in connect with no end. A launch should give up after one overall time limit, report that the copy did not answer within that many seconds, and exit with 1.

Today a launch that finds the folder locked tries the running copy's socket up to 60 times, 50 ms apart, and `ask` then waits up to 10 s for the answer. Those are separate limits, and the socket `reach_running` opens is a plain blocking one. If the copy holds its folder but never accepts, its listen queue fills, and connect on that socket probably blocks with no limit. The attempt count then never comes into play, and neither does the poll in `ask`. I want one deadline that covers the whole claim. I'll add a bound parameter to `InstanceClaim::claim`, defaulting to a 10-second header constant, and compute a steady_clock deadline from it. The socket won't block. A full queue becomes a new `busy` result that is retried, like `nobody`, with a pause of at most 50 ms that never runs past the deadline. In `ask`, poll for writability before send and for readability after it, each with the time left until the deadline.

The launcher's message for `unanswered` should name the number of seconds, taken from the same constant so the two can't drift apart. The tests should pin two things. A listener bound with backlog 0 and flooded with connections must make the claim return `unanswered` with a 300 ms bound well inside 30 s. And when a launcher gives up and closes its end, the running copy must not carry out the request it later finds.